The Backup and Restore entries in the main MDI window's menu do nothing when clicked. Their handlers are empty, and both names sit in the list of not-yet-implemented menus that buildMenus sets up. Users need these items to open the backup and restore screens so they can save and recover their data from the main menu.

Right now mdifrmzevra::mnubackup1_Click and mnurestore_Click are empty stubs, like several other placeholder handlers near them (mnuimages, mnumedchart and so on). buildMenus also lists "mnubackup1" and "mnurestore" among menu names that get some uniform treatment. Judging by their neighbours, that is probably the marker for unimplemented entries, possibly disabled or flagged. I still need to check what that list actually does. Now that backup and restore forms exist, the handlers should open them.

I follow the pattern the other working handlers seem to use, Forms::show<T>(), with frmbackup and frmrestore. That means adding their headers in alphabetical order among the other shell form includes. I also drop both names from the placeholder list so the menus behave like real entries. Those two forms have to exist in the shell directory and be built, so the build files probably need updating too. To test it, I'd check that clicking each menu item opens the right form and that neither item is still treated as a placeholder.